The `torqal-data check` command looks over the data files in a folder and the scratch files left by an interrupted compaction. It ignores the reminders database, Torqal.db. If that file is damaged or can't be read, the check still reports no damage. It also says nothing about reminders whose ride is no longer in Torqal.Dat. The check should cover the reminders database as well. It should report when the database is absent, when it can't be read, how many reminders it holds, and which reminders belong to no ride. Those last two cases should count as damage.

Today FolderCheck runs the per-file checks over the .Dat files and then checkScratchFiles. After that it prints "Damage found." or "No damage found." and returns 1 or 0. It never opens the reminders database. I want one more step after the scratch check that opens ReminderStore::FileName in the folder read-only, so a check can't change it. Being an ordinary folder check, it also stays out of the usage-error exit 2. If the file doesn't exist, that isn't damage: the step prints "not present (no reminders)", in the same style as the .Dat files. If allReminders returns a failing FileStatus, I print its message and set m_damaged.

Next come orphaned reminders. Each reminder has a rideKey, and the check probably already builds m_rideKeys while it reads Torqal.Dat. I need to confirm that set is filled in by the time this step runs, and whether rides marked deleted are in it. Any reminder whose key isn't in the set goes on an orphan list of reminder ids, and any orphan sets m_damaged. The summary line gives the reminder count with the right singular or plural, then the orphans.

For listing the orphan ids I could write a second helper. It's simpler to reuse numberList by giving it noun parameters that default to "record" and "records". The existing callers keep the exact same output, and this caller passes "reminder" and "reminders". The cap of ListedNumbers (10) and the trailing ", ..." then apply to reminders too.

The tests should pin several things. A folder with no Torqal.db shows the "not present" line before "No damage found." A garbage Torqal.db gives an error message and damage. A folder where one reminder's ride exists and one's doesn't lists only the second reminder's id and reports damage. The usage-error test writes a junk Torqal.db, so it also needs to confirm that usage errors still exit 2 without touching the database.